When the desktop lock is on, the window manager can restack windows on its own. A click on a cover raises the cover over the program's windows, and a window menu can send a window to the bottom. Nothing puts things back afterwards, so the program's forms can end up hidden behind a cover. Other programs' windows can also come up above the covers. The program's windows should always return above the covers, with other programs below them. Raises asked for by the program should also still work when the window manager refuses a plain raise of an inactive window.

The hold in this header keeps windows above and on every desktop, raises shown windows, and retakes the keyboard when the active window changes. It does not hear about restacking, though. Its raising is a plain `QWidget::raise`, which some window managers ignore for a window that is not the active one. So I want a raise that goes through the window manager the way a pager does, but only when the hold is on and supported, with `raise()` kept as the fallback. `BringBack`, the shown-window path and the cover's raising all switch to it.

For restacking, the hold hears the stacking-change event and calls a `stackingChanged_` callback. It coalesces bursts into one queued call guarded by `restackPending_`, and runs it only while on. The cover reads the stacking order and works out whether its own windows sit above the highest cover and foreign windows below the lowest one. Sibling programs count as neither, so `siblingActive`'s logic becomes a public `IsSiblingWindow`. If an order can't be mended, for example because something sits in a higher layer, I remember it so I don't loop on my own restacks. A test should cover clicking the cover, lowering a window from the window menu, and another program's window staying under the cover.